The server log cannot say which remote console client did what. A successful login writes no log line at all. Commands sent over the remote console, including a remote shutdown, are attributed only by IP address. Two clients on the same host, or several sessions from one machine, therefore look identical. The log should show when a client logs in, and each remote command should name the full address and port of the client that sent it, so an operator can tell who stopped or changed the server.

Right now HandleLogin marks the client logged in, counts the accepted login, answers with a LoginAnswer packet and sets the idle deadline, but it writes nothing to m_Parts.m_Log. Both places that submit a command, the shutdown branch in HandleCommand and the ordinary path in Submit, build the origin with CommandOrigin::Remote(client.m_Address). That carries the bare host and nothing else. The port is already on hand in client.m_Peer.m_Port. The fix is to add a "Remote console: host:port logged in." line on a good login. Both submissions then get an origin string of the address plus ":" plus the port, so the command log reads like "[remote 127.0.0.1:port] /shutdown". I could give CommandOrigin a separate port field instead. But the origin only needs to be a readable label, and a string keeps the change to the two call sites here. The log format cast goes through unsigned for %u. The shutdown line is submitted after its answer has been sent, as now, so the client still gets the answer before the server stops.

Tests should pin the log line format. Commands the service refuses for a remote origin, like "/options", should still be logged with the host:port prefix. A remote "/shutdown" should leave a line naming its client. A good login should leave a "Remote console: 127.0.0.1:… logged in." line. The tests check prefix and suffix because the port is ephemeral.